Three loose globals in the aliens header still sit apart from the rest of the aliens' state: the entry watchdog step, the "an alien acted this frame" flag and the boss index for the boss bar. The other alien state is already grouped by lifetime (game, level). These three should be grouped the same way, with their starting values in one place. It should also be possible to put them back to those values in one step and to compare them as a whole.

Today g_entryWaitStep starts at 1, g_alienActedThisFrame at 0 and g_bossAlienIndex at -1. Each is a separate extern int32_t with its initialiser in the source file. Nothing ties them together, and a test fixture has to reset the step and the flag by hand. They are not per-game or per-level: the step is the same in every game, and the flag and the boss index are found again every frame. So they don't fit g_aliensForGame or g_aliensForLevel. I give them their own program-lifetime struct, g_aliensForProgram, and put the defaults in the member initialisers so they keep the same starting values. A reset function assigns a fresh default struct. A defaulted operator== lets a test check that the whole group matches its defaults.

Every use has to change to the member form. That covers the Run* handlers in the alien files, UpdateAliens' idle-watchdog check and its per-frame clear of the flag and boss index, and the fixture and assertions in the aliens tests. Other readers, such as whatever draws the boss bar, probably need the same rename and still need a look. Behaviour should not change, so the existing watchdog and frozen-alien tests should pass unchanged apart from the names.